Today the restore command can only execute a dump script read from a named, uncompressed file. It cannot take a script piped in on standard input, and it cannot read gzip or zstd dumps directly, so users must decompress to disk first. When a statement fails, the error gives no clue where it sits in the script, which makes large dumps hard to fix. Restore should accept "-" for standard input and read plain, gzip or zstd scripts. Each failure should report the line of the failed statement. Users should also be able to opt out of grouping row statements into transactions and commit every statement on its own.

RunRestore currently opens the connection and builds a TDumpRestore. It wires progress and error callbacks, then calls RunFile on settings.fileName. The error callback prints "statement failed" with the error text and the head of the statement, and always continues. At the end, a failure count is turned into an Error naming the file. The FILE option just says "Dump script to execute". In the restore engine, the old approach cut the input into windows before "INSERT" lines and used a marker statement. That is being replaced by a streaming splitter over a TDecompressingStream, with a Run(TStream&) entry point. The engine now exposes FailedStatementLine and a Batch switch, and the command line should surface both.

For standard input I take "-" as the file name, the usual convention. In that case I wrap stdin in a TStandardInputStream and pass it to restore.Run instead of RunFile. Run calls stream.SetPosition(0) and asks the decompressing stream for SourceSize(). So the stdin stream has to tolerate a rewind to the start and report an unknown or zero size. I need to check that in the stream and in how progress handles an unknown size. Decompression lives in the engine, so the command only needs to mention gzip and zstd in the help text.

The error message changes to "kesto: line N: ...". The callback has to capture restore by reference to call FailedStatementLine(), which is fine because restore outlives the callback. I print the line as long long so the format is portable. The final error can no longer print "-" as the source, so it says "standard input" when reading from stdin.

Batching is on by default in the engine's terms, so the flag is the negative --no-batch and I set restore.Batch = !noBatch. Its help text says row statements go into transactions of a few MB otherwise. Tests should cover these behaviours:
- piping a script through stdin restores it;
- a gzip or zstd dump restores the same as plain text;
- a failing statement reports the right line;
- --no-batch commits every statement on its own;
- the failure summary names standard input when reading from stdin.